When a value is too large to be stored as a double, the overflow failure is not tied to a line of the student's language file. Every other arithmetic failure is worded in the student's language. This overflow message should be worded the same way.

Today StoreDouble checks BeyondDouble on the value and throws Failure(kOverflow). That builds the failure straight from the overflow constant and links it to no message line. Other arithmetic failures probably go through an Overflow() helper that carries Line::fail_overflow, so the message can be looked up in the current language. I would rather make StoreDouble throw Overflow() than build a second Failure with the line by hand. That keeps a single place that defines how an overflow is reported.

The existing tests compare FailureOf(...) against kOverflow for -1e4000L and for the value halfway above the largest double. That only keeps passing if Overflow() still carries the kOverflow text as its fallback, so I need to check that. The new test stores 1e309L, catches the Failure, and checks that f.line() equals Line::fail_overflow. That fixes the language line in place, not just the message text.